The project store trims trailing path delimiters from folder names with its own private helper. Other parts of the host also hand-roll their own path handling. Folder normalization should follow one shared platform rule. Then connection strings and the "is this the same export folder" check agree with the rest of the code, and they stay correct if separator handling changes.

Right now `DBaseConnectionString` and `ProjectStore::ExportConnection` both go through a local `WithoutTrailingDelim`. It pops `Tools::kPathDelim` from the end while the string is longer than one character. That strips repeated trailing delimiters but keeps a lone root delimiter. `ExportConnection` compares the trimmed folder with `export_->DataSource()` to decide whether the cached connection can be reused. So the trimming used to build the data source and the trimming used for `wanted` must stay identical. If they drift apart, the connection is reopened on every call, or an old folder is reused.

I'll replace both calls with the platform path library's `WithoutTrailingSeparator`. I'll drop the anonymous-namespace helper rather than keep a second copy beside the one that also serves the Tools functions now moving to the same header. I still need to check that the shared function strips more than one delimiter and leaves a root folder intact, as the old loop did. Tests should cover several cases. A folder with one or more trailing delimiters should give the same connection string as the bare folder. The root should stay the root. Two exports to the same folder, written with and without a trailing delimiter, should share one connection. An export to a different folder should open a new one.